Card commands are built by hand as hex text and loose CLA/INS bytes scattered across the session, report and record code. A report hardcodes 0x42 and 0x00 into the record header. Commands should come from one shared table of headers and be sent as bytes, so each command is defined once.

Today RecordBuffer::Begin takes a CLA and an INS, zero-fills the buffer and sets the write index to 5. P1 and P2 stay zero. Reports::Send then patches bytes 1 to 3 one by one with a literal 0x42, the kind's p1 and 0x00. So a report's header is split between the constructor's 0x80/0x40 and those patches. I want Begin to take a whole CommandHeader from the shared command definitions. I also want a SetHeader that overwrites CLA INS P1 P2 in one step, because a report only knows its kind after the record is built. Begin can call SetHeader after resetting the length and the overflow flag.

The rest of the work touches other files. TransactionRecord passes cmd::kTransaction and cmd::kVerifySignature. Reports uses kind.header and keeps Set(4, kind.lc). The session's hex-text helpers give way to byte commands.

A test should check that Begin writes all four header bytes, leaves byte 4 and the data area zero, and starts writing at index 5. It should also check that SetHeader changes bytes 0 to 3 only and leaves the length and any data already written alone.